The SHA-256 hashing code lives in the archive module, but it is general-purpose and other parts of the project could use it. Move it to the platform layer so it can be shared, and keep the listing cache's password keying behaving exactly as it does now.

Today the listing cache header pulls in the archive module's sha256 header. It declares password_digest as returning a Sha256Digest, and the cache Key stores that digest. The implementation salts the password line once per process and hashes it with Sha256. Nothing in the hash is tied to archives. Keeping it there means anyone else who needs a digest would have to depend on archive or write a second copy. Moving it into platform, beside files and result, fits that layer.

In this header I switch the include to the platform sha256 header and qualify the types as platform::Sha256Digest, both in the password_digest declaration and in Key. I qualify rather than add a using-declaration so it stays clear where the type now lives. The implementation file needs the same qualification on Sha256. The standard-vector test, including the million-"a" case fed in 997-byte pieces, belongs with the moved code rather than with the cache tests. The password-digest tests stay here and compare against platform::sha256. Build files and any other includers of the old header still need a look.